Printing the map in landscape leaves the shared printer switched to landscape. Any later print job that uses the same printer then comes out in the wrong orientation. The map should still print in the orientation the user picked, and the printer should afterwards keep the orientation it had before.

Right now `PrintMap` gets the printer from `chartPrinter` and calls `setPageOrientation` with landscape or portrait. It paints with a `QPainter`, then returns with that orientation still set. The printer is shared, so the setting stays for every later job. The painting also returns early when `painter.begin` fails, so simply adding a restore at the end of the current body would miss that path. I'll record `pageLayout().orientation()` first, move all the painting into a separate `PaintPrintedMap(QPrinter&)` declared in the class, and restore the recorded orientation after it returns. Because the early exit now only leaves the helper, the restore runs either way. The painting code itself stays the same, except it uses a reference instead of a pointer.

The test should set the printer to portrait and trigger `PrintLandsape`. It then checks two things. The printer reports portrait again afterwards. The produced PDF's MediaBox is wider than it is high, which shows the page really was printed in landscape.